When a file holds only junk, or a long gap of non-audio data, the frame search scans everything to the end. On a multi-gigabyte file of junk that means reading all of it before deciding there is no audio. The search for a frame should give up after a bounded distance. That distance must still be generous enough for padding or a large cover picture between the tags and the audio, or for a gap inside the stream. The behaviour at that limit should be covered by tests.

Today FindConfirmedFrame scans from `begin` all the way to `end`, one BufferedReader window at a time, looking for a 0xFF sync byte. FindFirstFrame and the resynchronising walk in MeasureStream both rely on it. Nothing stops a search that never finds a frame, so a huge junk file or a long hole costs a full read. I want a cap on where a candidate frame may start: `searchEnd` is `begin` plus at most kFrameSearchLimit, set to 4 MiB. The loop condition and the window span both use `searchEnd`. The four-byte room check and the followers still measure against `end`, so a frame just inside the limit can be confirmed by followers beyond it. Capping the total bytes read instead would wrongly reject such frames. The limit has to sit in the header so tests and the doc comments can refer to it.

The tests should pin down both uses. Junk of `limit - 3000` bytes before the first frame is skipped, and `limit + 1` bytes of junk yields no info. Inside the stream, a zero gap just under the limit is bridged, giving 20 frames. A gap of `limit + 1000` ends the walk, so only the first 10 frames are counted.